At startup the advice panel seems to pull two items from the shuffle bag and throws the first one away. Because of that, the first cycle of "New advice" clicks shows only ten of the eleven items. The advice displayed at start should count as the first draw of the cycle, so that every item in the pool appears exactly once before any repeats.

Today the start-up path in the main component probably draws advice from the set library's bag twice, perhaps once in construction and again when the text is first shown. The first draw is lost. The existing test encodes this: it says the start drew twice, so only nine clicks finish the first cycle, and it expects ten distinct texts out of a pool of eleven. I want the initial draw to be the only one and to count as the first member of the cycle. I still need to find the redundant draw and remove it, rather than rebuilding the bag after startup, because a rebuild would hide the skipped item instead of keeping it.

With one draw at start, ten clicks should finish the cycle. The test should collect the start text plus ten clicks and expect 11 distinct strings, which covers the whole pool. The later loop over three cycles stays as it is and checks that each later cycle is a full permutation.